In the console window, setting the console's tab size does nothing: tabs are always drawn at the window's default width. Also, file-name completion offers nothing unless a script has set a lookup function, so out of the box Tab completion of paths is dead. Tab completion should list the entries of the typed path's directory, with directories marked, and the console window should honour the configured tab size.

Today file_candidates on TovraHost only works when SYS_CONSOLE_LOOKUP holds a function kind; if that field is T_NONE it returns with no candidates. I'll handle the unset case by reading the directory myself with opendir/readdir. The directory is the part of the word up to its last '/', taken from the second character on (the first is probably a marker, not part of the path), and "." when there is no slash or the result is empty. I skip "." and "..", stat each entry and append '/' to directories so the user can keep typing. I push every name and, probably, leave prefix filtering to the caller, as with the lookup path. If opendir fails I simply return nothing. A field that is set but not a function still yields nothing, as before. Tests should check that directories carry the slash and that a bare word lists the current directory.

For tabs, console_write in CONSOLE_MODE_WINDOW never passes SYS_CONSOLE_TAB_SIZE to the terminal. Before each window write I copy it into console_terminal()->tab_size when it is a positive T_INTEGER, else 4, so changes take effect on the next output without a separate hook. A huge value would make one tab fill many rows, so TermBuffer::put_char also caps the tab at the buffer width. A test should pin that a set size moves the cursor accordingly and that zero, negative or non-integer values fall back to 4.